The fault-injection harness can make reads fail after a byte budget, but it cannot simulate the process being killed (SIGTERM) partway through a long read. We need a way to trigger that stop after a set number of bytes are read from matching files, so shutdown-during-read handling can be tested reproducibly. The spec name users write should be "sigterm".

Today the header documents write, gone, db-write, db-readonly, read and prompt faults, and `FaultKind` has one value for each. The read fault already counts bytes of matching files across every open, including the input's identification, and fails once `after` is reached. That counting is the trigger a kill-mid-read needs. So I am adding a `kSigterm` kind placed next to `kRead` and documenting it as counted the same way. When the threshold is crossed, the process raises SIGTERM on itself, as `kill` would. I am not injecting a read error here, because the point is to exercise the real signal path, not an error return.

Other code has to follow. The kind-name table needs a "sigterm" entry, `FaultEnv`'s constructor has to keep these rules, and `CountRead` has to accumulate bytes for both kinds. It must raise exactly once, so I use a `fired` flag, and it must fire on `seen >= after`. A test should check that the signal arrives after the byte threshold and only once, and that paths the rule does not cover never trigger it.